The console's state is managed in two separate places. The summation monitor holds the terminal and catches Ctrl-C. The key wait at the end opens the console itself, saves and restores its mode, and installs its own control handler. These two depend on each other's ordering, and each restores "what it found", which may be the other's changed state.

One owner should take the console through the run's stages: dialogue, summation, result lines, and key wait. Whatever path the run ends by, the console should be left as it was found.

The console, key and dialogue headers should also live in their own subdirectories.

Today `wait_for_key` opens "CONIN$" and reads the mode with `GetConsoleMode`. It copies the handle and the saved mode into globals so that `restore_on_ending_event` can put the mode back on Ctrl+Break or a close event. It then sets mode 0, so there is no line input, no echo, and Ctrl+C arrives as key 3. It calls `read_key`, restores the mode, removes the handler and closes the handle. Any failure along the way gives `kNoKey`.

Separately, `ConsoleMonitor::begin` calls `hold_terminal` and `catch_interrupt`, `end` calls `release_interrupt`, and the destructor calls `release_terminal`. A comment even says the hold has to outlast the key wait. So there are two nested save/restore schemes with an implicit ordering between them.

I want a single run-phase module that owns the console's state. Each part only announces which phase it enters. The monitor enters `kSummation` in `begin`, `kClosing` in `end`, and `kDialogue` in its destructor. The key wait enters `kKeyWait`, reads from `key_wait_console()` only if that entry succeeded, and otherwise returns `kNoKey` as before. Afterwards it enters `kDialogue`, since nothing follows the key wait. This replaces the per-caller save/restore rather than layering another one on top of it.

Entering `kDialogue` can now happen twice: once after the key wait and again in the monitor's destructor. It has to be harmless when it repeats. I still need to check that the phase module keeps what the removed code did: mode 0 with Ctrl+C read as key 3 during the wait, and restoring the mode on Ctrl+Break, window close or session end. `read_key` itself stays as it is. The include paths move to `console/`, `keys/` and `dialogue/`, in main and in the key test too.

Tests should pin down the phase transitions. A failed `kKeyWait` entry must yield `kNoKey`. A repeated `kDialogue` entry must leave the console as found. The key mapping must remain unchanged.